Every dialog and tool window number lives in one central id header, and tools must also report that number themselves. Tests click menus by enum. I want each feature to own its own tool identity, and menus addressable by their name, so that adding a tool no longer touches shared lists.

Today this test pulls in the central sub-form id header only to get tool_window::kLineMonitor. It opens the monitor with menuClick(MenuId::LINEMONITOR). AccuracyWindow overrides number() just to return a constant from that same header. The host keeps toolHosts_ as a plain sequence and asks each tool who it is. Because of that, every window depends on the central list and has to repeat its own id.

I am making toolHosts_ keyed by number, so the host knows the identity and number() can go. The loop in MainWindow::onReply then destructures the pair. Each feature's dialogs header probably carries its own constant, so this test includes the line monitor one instead. menuClick takes the menu's name, so "LINEMONITOR" and "CONNECT" replace the enum across the tests. The snapshot view test also needs its include swapped. The tests should pin down that a name click still lands on the same tool host and dialog as before.